The end-to-end station test can only check recorded values against nodes whose values never move. That way it cannot tell whether each logged or stored value matches what a node actually answered at that poll. The line simulator should keep a record of every channel value a node served intact in a raw-code read, so tests can compare against it. A simulator left running for days must not let its records grow without bound.

Today the LineSimulator keeps only a list of FrameRecord entries for the frames it receives, and that list grows for as long as the simulator runs. It keeps nothing about what a node put into its answers. The e2e test therefore pins nodes with moving = false and checks that values stay put, which says nothing about timing or ordering under real motion. I'll add a ServedValue record holding address, channel, engineering value and a millisecond time. Node::takeFrame can report it through a private noteServed whenever it answers a read-holding request with an intact answer, meaning the answer equals the body with a correct CRC, and the read overlaps the raw-code registers. I clamp the register range to the raw block so a partial overlap reports only the real channels. A corrupted answer is excluded, because the station would reject it anyway.

One setRecordLimit caps both frames and served values by dropping the oldest, and 0 means no limit. That keeps the API small, and the standalone simulator can set 10000. A test should read channels 2..4 from a good node and one channel from a bad-CRC node, with a limit of 2. It should then expect exactly channels 3 and 4 of the good node, with matching values, and nothing from the bad node.